The ranking comparator can only be applied to whole Candidate objects, so callers that hold just a play's expected score, floor and money have to build a Candidate first. RankingHead already needs the same keys this way. The ranking keys should be available from the raw values, and the comparator should work directly on those keys. The order itself must not change.

Today the header exposes round12 and top_first(objective, Candidate, Candidate). The source file has private helpers for the keys: a Keys alias, keys_of taking the raw values or a Candidate, and ranks_before. In the non-money objective, keys_of maps expected and floor through round12 and total_order and leaves the third key at zero. top_first computes both key triples on every call. RankingHead's Entry repeats the key type as std::array<std::int64_t, 3> and calls the private keys_of. I want a single public entry point. The key computation becomes a public function on the raw values, and top_first becomes the comparator on two key arrays. That lets rank's stable_sort and RankingHead share the comparator the header documents, instead of keeping an internal twin. Keeping the Candidate overload as well would just hold two public forms of one ordering.

The key logic has to move unchanged, so NaN still ranks as -inf and ties still compare equal. The existing test calls top_first with Candidates, so it must be adapted to go through the key function. It should still show that a NaN play ties with -inf both ways, that a play never ranks before itself, and that a higher floor wins when the expected scores are equal. Other callers of the old signature probably need a look.